When the I/O setup window sends over the link, the values it keeps beside the set are handled as one lump. The sensor block (ranges, units, reverse mask) and the Celsius flag can be written from the board file's blanks even when the board could not be read for them. The send should treat each value separately and write only what the board answered, what the user typed, or what a save stored. It should ask before writing anything else. This matters because otherwise a blank board file can silently overwrite the board's real sensor configuration.

Right now the window hands the base class a flat list of values through besideValues and setBesideValues, and those values are not told apart. That flat list covers the types, the sensor block, the decimals, the minimum ON/OFF times, the averaging, the type options, the Celsius flag and the units. The base now works value by value. It skips reading what was answered, typed or known saved, and it names each value it would write by caption. So the window has to say, for each flat index, four things: whether it was saved, whether the firmware can read it, whether the send writes it, and where it comes from. I will override besideSavedAt, besideReadable, besideGoes and besideFrom. The firmware rules are these. The block is read from firmware 19 and the flag from 29. Decimals never go to the board. The minimum ON/OFF times and the averaging go from firmware 17, and the type options from 21.

For "saved" I need to know whether the opened board file held ranges that a save wrote. I will record that at dbopen in a member, blockSaved_, since unpack loses the blank/filled distinction. To decide when the block and the flag go, and when the block is unread so dbload can store it blank, I will add private helpers: blockGoes, blockUnread, celsiusGoes, plus a static asked() for an online send that is not part of a bulk run. Tests should check three things. A Send with nothing typed and no saved ranges must not write the block below firmware 19. Typing one range must write the block and prompt for its other values. Opening a file with saved ranges must allow the block to go.